An imported setup file whose name uses full-width dots or a full-width backslash can turn into a real "..\" path when converted to the PC's code page, so it could land outside the user's folder. Such names should become '?' and be refused as unwritable, while the rest of the folder still imports.

OVUtf8ToAnsi converts UTF-8 to wide characters, then calls WideCharToMultiByte with CP_ACP, flags 0 and "?" as the default character. With flags 0, Windows uses best-fit mapping. Characters the code page lacks do not always become '?'. A full-width full stop or reverse solidus can become the plain ASCII look-alike. The header comment promises '?' for anything the code page lacks, and the import path code probably relies on that '?' to spot names it cannot write. A best-fit look-alike slips past that check and becomes a path part. I will pass WC_NO_BEST_FIT_CHARS to both calls, the sizing call and the writing call, so the two lengths agree. I prefer this to scanning for particular full-width characters, because best fit covers many more look-alikes than those.

I also want the header comment to say that no look-alike is ever produced. The test should build an archive entry from full-width dots and backslashes followed by evil.txt. In a dry run it should report the "code page cannot write" line. A real import should write no evil.txt in the desktop folder or in the parent, but HotSync.Log should still arrive.